A chat transcript's memory use grows too fast. Each entry is appended as "\r\n...\r\n", and every line break starts a new paragraph, and Qt keeps a layout of several hundred bytes for each one. The goal is to cut that cost per entry. Text read back from the transcript and text copied out of it must not change, and the entry must look the same on screen.

Right now AppendText converts the text to display form and inserts it at the end of the transcript's QPlainTextEdit. Every "\n" there opens a new QTextBlock, and each block carries its own layout. So an entry that both opens and closes with a break uses more blocks than it needs. The fix I have in mind is in the insertion step. When the display text is at least two characters long and starts and ends with "\n", I make its closing break a QChar::LineSeparator. That breaks the line inside the same paragraph, so the entry becomes one block. An entry that does not open with a break stays as it is. This keeps the rule simple. A lone "\r\n" is skipped because of the two-character minimum. I have to check that GetText and the copy path still turn the separator back into a plain break. The comment on the new helper says it does, but the read-back code still needs a look.

The test should use a table of cases and, for each one, check three things. First, GetText equals the concatenated appends. Second, document()->blockCount() matches the expected paragraph count. Third, toPlainText() gives plain "\n" breaks. The cases are two bracketed entries, appends with no opening break, an entry holding two lines, an entry followed by bare text, and a lone break. The test clears the box with SetText before each case.